The load tool counts a request as successful whenever the server sends back any bytes. Under load, some servers refuse with an error status instead (lighttpd replies 503 to a directory listing while it is building another one), and those refusals are counted as successes and added to the payload total. Only real 200 responses should count, so the throughput figures reflect work actually served.

Today `http_once` sends the request, calls `drain` to read until the peer closes, and treats any positive byte count as success, adding it to `payload_bytes`. A 503 error page is a non-empty body, so it passes the check. The fix is to look at the status line. `drain` already owns the only receive loop, so I'd rather have it optionally copy the first bytes it sees into a caller-supplied string than add a separate peek or read before it. A separate read would split the loop and complicate the byte count. The parameter defaults to null, so other callers of `drain` should keep their behaviour, though I still need to check that they exist and compile unchanged.

I keep roughly the first 16 bytes. That covers "HTTP/1.x 200 " even if the first `recv` returns only a few bytes, because later chunks keep appending until the limit is reached. The check requires an "HTTP/1." prefix and " 200 " at offset 8. `std::min` needs `<algorithm>`, and `starts_with` needs C++20. A response shorter than 8 bytes still needs a look, because `compare` at offset 8 may not handle a short string gracefully. Tests should show that a 200 response counts toward `payload_bytes`, while a 503 or any other status counts as a failure and adds nothing.